If the folder holding a minute is renamed away while a zip of that minute is in progress, and possibly replaced by another folder at the same name, the work goes wrong. Cleanup and put-back act on whatever now sits at the old path. The minute's taken records can be left stranded in a hidden work folder inside the moved folder, and the journal is removed as if everything were settled. Each record should end up exactly once in the folder the work began in, either in the zip or back in the minute's ".ms", with no work folder or journal left behind.

Today everything after beginMinuteWork works through paths. recoverZip, endMinuteWork and putTakenBack build names with work.file(...) and test them with exists or isWorkFolder. endMinuteWork removes the work folder only if isWorkFolder(work.work) holds, and otherwise falls through to removing the journal. Suppose the minute's folder is renamed during a zip and another folder appears at its name. The path then shows no work folder, so endMinuteWork treats the minute as settled and drops the journal. Meanwhile "taken", and possibly "restored", still sit in the hidden work folder inside the moved folder. putTakenBack has the same flaw: it looks for "taken" and "restored" in the folder that replaced the original.

I cannot fix this by re-resolving the path, because the path no longer names our folder. The work needs a handle on the folder it began in. In beginMinuteWork, right after making the work folder, I open the minute's folder with openHoldingFolder and keep the descriptor in MinuteWork. I store it as a shared_ptr to a const UniqueFd so MinuteWork stays copyable. A rename could also slip in between makeFolderWalked and that open. So I check that the new work folder exists under the held descriptor and is the same inode that the path reaches now. If not, I set errno to EAGAIN, remove it and fail the start, so the caller leaves the minute alone as it already must on failure. Work read back from a journal at start has no held folder, so that case simply reports not moved.

Detecting a move means comparing the work folder under the held descriptor, via fstatat without following links, with what statWalked reaches at the path, by device and inode. If the path reaches nothing, or something different, the folder has moved. If the held folder no longer contains the work folder, there is nothing to settle there and I report not moved.

Settling a moved zip goes entirely through descriptors. I open the work folder with openat, and if it is gone there is nothing left to do. The "placed" test that recoverZip uses is factored out so both callers share it, taking a small lookup for whether the work folder holds a name. If the zip was not placed, the records go back under the minute's name. "restored" goes first, because it already holds the late records. Otherwise "taken" goes, but only when no fresh ".ms" has appeared beside it since. If one has, renaming would overwrite those late records, so I log, return false, and keep the journal for the next start. With clear set, I unlink the work folder's known entries and then the folder itself, and then fsync the held folder.

endMinuteWork uses this path when the folder has moved, and returns early so the journal stays if the work is not a zip or settling fails. putTakenBack uses the same path without clearing. For non-zip work it returns false, because I have no rule yet for settling a moved merge. The header comments on MinuteWork, beginMinuteWork, endMinuteWork and putTakenBack need to describe the held folder and this behaviour. Places that copy or create MinuteWork probably need a look to confirm a null began is handled.

The test should trigger the rename at each zip step through the step hook: begun, taken, built, placed and takenRemoved. It should also cover a failing zip maker at "taken". In every case the replacement folder stays empty. The moved folder holds records 0 through 4 exactly once across the zip and the ".ms", with no other entries. No journal is left in zipwork.